The session stops the recent-servers timer when a connect begins through a hook slot that the main window fills with a lambda holding a raw pointer to the connect button. If the button is destroyed first, the hook still points at it. The session should announce that a connect is starting, and the button's reaction should end when the button does.

Right now MainWindow::FillSettingsPages sets session.Hooks().stopRecentServersTimer to a lambda that captures connectButton. IrcSession::Connect calls that hook first thing. Nothing ties the lambda's lifetime to the button's. The session is being moved off its SessionHooks struct onto signals and step sequences, and IrcSession will emit a ConnectStarting signal at the start of Connect. So here I connect that signal to a lambda and pass connectButton as the context object. Qt then drops the connection on its own when the button is destroyed, which a plain hook slot cannot do.

I wrap the body in Guarded, as the neighbouring DisconnectRequested handler does, so a throw inside StopRecentTimer cannot escape into Connect. Connect emits before it validates the port list, so the timer still stops even when the ports turn out to be invalid, just as it does today. Any other users of Hooks() need a look, since the header no longer includes session_hooks.h. A test should check that Connect stops the button's timer, and that destroying the button before calling Connect does not crash.